When I save or replicate an account payable in the accounts window, the "contas a vencer" panel on the main window should update at once, without me refreshing it by hand. If the days field on the main window holds junk such as "abc", saving must still work with no error dialog. The panel should keep using the last valid day count I typed.

The main window holds the due-accounts panel (ListaContas) and the days field edQuantDias that sets how far ahead it looks. The accounts window (TfrmContasPagarReceber) inserts accounts through btConfirmar and replicated series through btConfirmaReplica. The panel probably does not hear about those writes. Or, if a refresh does run, it probably parses edQuantDias right then and fails, or raises a dialog, when the text is not a number. A bad value in an unrelated field should never block saving an account. So the refresh after a write should reuse the last day count that parsed, not reread the raw text. That beats rejecting the write or falling back to a fixed default, since the user's last real choice is kept. I still need to check how the panel is told about writes from another form, and whether a plain insert and a replication go through the same path.

The test should type 10 and then "abc" into the days field, open the accounts window on the pagar tab, and save an account due three days out. It should check that no dialog appears and that the panel lists "NOVA:1". It should then replicate a weekly series of two from a new entry and check the panel again, expecting "SERIE:0", "NOVA:1", "SERIE:1". That shows the second save refreshes the panel too, and that the ten-day window from the last valid count still applies.